When the database connection breaks, the quiz layer drops its handles without freeing them. The client library keeps its own records of those handles, and the leftover records crash the program at exit. Handles should be freed properly even after a lost connection. The game should also be able to tell whether the connection is still lost. It should be able to see how many statements failed for other reasons, with the server's text of the last one.

Today a lost connection goes through Absorb(bool) into ForgetConnection. That calls Forget on the attachment, both transactions and the query's statement, which zeroes each handle without calling the server. Because the client library still holds its records of those handles, the broken connection leaves them behind, and they crash the library when the program exits. The fix is to free everything the normal way. On a broken connection each call fails at once, so Absorb can simply run DisconnectDatabase. Detach and Free then give the handle up even when the server cannot be reached. That makes Attachment::Forget, Statement::Forget and QuizQuery::Release pointless, so they go. Transaction::Forget stays for the case where a rollback fails, because the later detach frees what the library keeps of it. Its comment and the Detach/Free comments should say this.

Absorb now takes the DbError itself. Other errors are counted, and their text is kept for StatementsFailed and LastFailure. A Lost flag records the break. DisconnectDatabase clears it, so ConnectDatabase has to restore it when a reconnect attempt fails. Tests should check that ConnectionLost stays true until a reconnect succeeds, and that ordinary failures leave it false while the failure count goes up by one per failed statement.